Reading a large settings hive with many small keys takes far more memory than the file itself. The up-front reservation counts every non-header line, including blank lines and comments, as a value. The first read of such a hive should cost about the file's size, so big hives fit in tight memory.

Before parsing, `HiveStore::parse` walks the content once and counts lines. Lines starting with '[' count as headers, and every other line falls into `others`, which is then passed to `store.reserve` as the second count. That bucket includes the blank line before each section and any comment lines. In a hive of small keys with two values each, it probably over-reserves by about half on the value side, and that space is taken once for the whole file. I will count only lines that begin with '"', since the value lines this store writes start with a quote. Headers stay counted as before.

Lines that are neither header nor value simply go uncounted. If some value line ever starts differently, the reservation comes up short. I still need to check that `reserve` is only a hint and that the store grows past it rather than failing. The test pins this down. It builds a 16 MiB hive of small keys and reads it in a child whose address space is held to four times the hive's size above its starting use. It checks that a known key's values and names read back correctly.